Sorting a large list of names without regard to case is slower than it should be, because the case-insensitive comparison does its folding work again on every comparison the sort makes. The order must stay exactly the same: case-insensitive, with ties decided by plain binary order.

Today sortCaseless hands std::sort a comparator that calls QString::compare with Qt::CaseInsensitive and, when that reports equality, falls back to a < b. Each comparison folds both strings again, and a sort makes many more comparisons than there are names, so that cost grows with the sort rather than with the list. I plan to fold each name once with toCaseFolded, pair the folded key with the original string (moved, not copied), sort the pairs, and move the originals back into names by index. std::pair's ordering compares the folded key first and the original second, which gives the same tie-break as before.

Because equal pairs are identical strings, std::sort not being stable does not matter. I should check that toCaseFolded ordering really matches compare with Qt::CaseInsensitive for the characters we expect, since folding rules may differ for some scripts. A test should cover an empty list, names that differ only in case, exact duplicates, and some non-ASCII names, and compare the result against the old comparator's order.